When a project starts without a custom project factory, its `main` script gets a new project object that is separate from this instance's own project. Scripts should get the instance's single project object: its real state, open and close, and its modules.

Right now, `TApplicationEx::StartProject` calls `m_projectObjectFactory` if one is set. Otherwise it makes a new `TStartupProject` with `MakeRef`, then passes it to the script's `main` procedure through `RunScriptProcedure`. That object belongs only to this one call. Anything else that asks for "the project of this instance" gets a different object, and any modules or state the script sets on it stay in a copy nobody else sees. The project module now has a per-thread application project, created on first use with the descriptor's id. Its state comes from the descriptor, open and close go to the application object, and it keeps its modules. The default path should hand over that object from `GetApplicationProject()`, not build a new one.

A custom factory should still win when it is set. I need to confirm that `RefPtr<TApplicationProject>` converts to `RefPtr<IDispatchObject>` through `TAutoObject`. The include changes from `startup_project.h` to `project.h`. Since the object is per thread, `ReleaseApplicationProject` probably needs a call at shutdown, and I should check whether anything still uses `TStartupProject`. A test should check three things: `main` receives an object whose id matches the descriptor, the same instance comes back on repeated access, and a factory still takes precedence.